The import tests open the export page by calling the sidebar menu's navigate method directly. That skips the path a user takes to reach the page. If the sidebar item can no longer be reached or clicked, these tests still pass. Make them open the page the way a user does, and fail at once if the page cannot be opened.

In the three ImportWords tests I am touching, each test starts a RunningApp, waits for startup, and then calls SidebarMenu::shared().navigate(sidebarMenuItems::inExport). That drives the menu singleton directly, so nothing about the visible sidebar is exercised. Right after, each test waits for a widget named "importDropArea" through WAIT_UNTIL. If navigation quietly did nothing, the failure would appear as a wait timeout on the drop area. That timeout points at the wrong cause. The tests already lean on UserClick-style helpers, so a page-opening helper that acts like a user belongs in the shell test support. I'm adding UserPages.h with userOpenPage(running, item), which returns whether the page really opened.

I'm wrapping the call in ASSERT_TRUE rather than EXPECT_TRUE. Every later step needs the import page, so continuing after a failed open would only pile up noise. The WAIT_UNTIL for importDropArea stays as it is. It still guards the widget's own appearance, separate from whether the page opened. I call the helper with the running instance because it probably needs the window to find and click the sidebar entry. The SidebarMenu.h include may now be needed only for sidebarMenuItems. Other test files that call navigate directly probably deserve the same change, but that needs a look.